Set-returning functions built on our bindings break when their query is read through a cursor declared WITH HOLD. At commit the server finishes a held cursor by computing all of its remaining rows. By then it has already dropped the transaction's other cursors, so a function that reads its own query through an SPI cursor finds that cursor gone. The nupra view functions and any similar state need to keep working under DECLARE ... WITH HOLD and return all their rows across the commit.

Today `start_query` builds the first `SetCall` and `value_per_call` builds each later one from only a memory context and a call number. A state such as a view cursor or the test `QueryRows` opens its `zeb::spi::Cursor` lazily on the first refill and fetches a few rows per call. Its portal belongs to the transaction, not to the connection that opened it. When the outer portal is a WITH HOLD cursor, the comment I'm adding says `PersistHoldablePortal` runs it as the active portal at commit. At that point the state's own cursor has already been dropped by the server, so the next fetch fails. The state has no means of knowing this and cannot open a cursor that survives.

I want to tell the state through `SetCall` rather than have every state probe the server itself. I check `ActivePortal` and its `cursorOptions` for `CURSOR_OPT_HOLD` in one place, so I need the portal and parse-node headers. States then pass the flag into the cursor options as `hold`. This opt-in approach beats holding every cursor unconditionally. A held cursor makes the server copy the remaining rows into a store at commit, and a plain query should not pay that cost. `ActivePortal` can be null outside a portal, so the check guards for that and returns false. The flag is computed at each call, not only the first. The cursor is opened lazily, so the call that opens it is the one whose flag matters.

`SetCall`'s constructor gains the argument. The view function has to pass its call into `solve_view` and a `hold` flag from it into `ViewCursor::open`. The test state and the header example change the same way. A test should declare a WITH HOLD cursor over a set-returning function, commit, and fetch all rows afterwards. It should also check that a state closed early still releases its held cursor.